Feeding Value::parseJson text with extremely deep bracket nesting can exhaust the stack and bring the whole process down instead of failing cleanly. Hostile input of this kind should be refused as malformed and give nothing, while ordinary deep nesting of a couple of hundred levels must still parse.

Value::parseJson already gives nothing for malformed text such as an unclosed "[1,2" or a stray closing brace. Nesting is different: the conversion into os::Value is recursive, so a body made of a hundred thousand opening brackets probably overflows the stack before any "malformed" verdict can come back. The reference server is getting its own pre-scan, parseBody, which counts '[' and '{' outside strings (tracking escapes) and refuses anything deeper than 64 before calling parseJson. That only protects the server's two POST paths, though. Every other caller of Value::parseJson stays exposed, so the refusal has to live in parseJson itself.

The library limit must be generous: the server's 64 suits request bodies, but parseJson should still accept 200 levels. A test should pin down both sides. A hundred thousand '[' followed by as many ']' returns nothing and does not crash. Two hundred of each returns a value.